A handful of statements in the Ventaro client and settings tests run past the project's line-length limit, so the formatter check flags this test file. The overlong spots are in the skill-detail reply setup, the FailureTexts checks for parse and offline errors, and the expected JSON in the settings round-trip test. I want the file brought in line with the project's formatting rules so the format check passes cleanly and future edits don't come with unrelated reformatting noise. No test should change its meaning, expectations or coverage. This is purely a layout cleanup.

Right now the test file compiles and the assertions are fine, but several lines are wider than the column limit the formatter enforces. In ReadsAnswersIgnoringUnknownMembers, the `server.On("GET", "/skills/pdf", Reply{...})` call puts a long raw string literal on its first line. In FailureTexts, three lines need re-wrapping: the `starts_with("parse response failed: ")` check on `broken` with its streamed `<< broken.error().text()`, the same prefix check on `client.SearchSkills("", "", "")`, and the offline `GetSkillDetail("x")` check. In SaveAndLoadRoundTrip, the expected JSON string passed to `EXPECT_EQ` alongside `testing::ReadFile(path_)` is too long to follow the open parenthesis.

The cause is only layout. So the fix is to re-wrap these statements the way the formatter would, and leave tokens and literals untouched. The raw string in the `/skills/pdf` reply is the delicate one. Its continuation line belongs to the string itself, so the whitespace there is part of the JSON body. I must not re-indent that continuation. I only move `server.On(` onto its own line and put the arguments on the next lines with a four-space continuation indent. The JSON parser ignores the whitespace, but keeping the string byte-for-byte the same is the safest path. Likewise, the escaped JSON expected in SaveAndLoadRoundTrip has to stay one literal. I break after `EXPECT_EQ(` so it fits, and I don't split it into concatenated pieces. Splitting would also be valid C++, but the formatter doesn't do that on its own, and it would make the expected file contents harder to read.

For the `broken` check, I move the streamed message onto a continuation line so the `<<` starts the wrapped line. For the SearchSkills check, I break right after `EXPECT_TRUE(`. The offline GetSkillDetail check is the one where the current layout already breaks inside `starts_with(`, but in a way the formatter rejects. It prefers to keep `starts_with("request failed: Get \"" +` on the first line and to align `url + "/skills/x\": "` under the argument. I follow that, even though it reads a little differently from the neighbouring DownloadSkill check, which the formatter accepts as it is. Hand-styling these lines differently would just make the check fail again.

Nothing else needs to change in this file. The expectations, error texts, port handling and the 0600 mode check all stay as they are. Other test files may need the same treatment, and that is worth a look with the formatter. The format config itself should stay unchanged.

To verify, the format check should report nothing for this file, and the existing tests should pass unchanged. That confirms no literal was altered, especially the raw JSON reply and the expected escaped config output.